Matching a value against a filter condition recurses once per parenthesised group, so a condition with very deep nesting, such as thousands of opening brackets typed by a user or loaded from a stored layout, can exhaust the stack and crash the program. A compiled filter expression also re-reads and re-uppercases its whole condition for every value it tests, which is slow on long lists. Matching should handle any nesting depth without crashing and should read a non-plain condition only once. Every existing condition must keep giving exactly the same answers, including its odd cases.

Today MatchFilterExpression strips unquoted blanks and one leading "=", then walks the condition with FindNextDelimiter. Each piece goes to MatchConditionCase. Each "(" group goes back into MatchFilterExpression on its substring, found through MatchingParenPos, and a group that is never closed runs to the end. The results are joined by combiner: none yet takes the part, "&" ands, "(" (the text after a closing ")") is evaluated and ignored, and anything else ors. TFilterExpression::Match, for a non-plain pattern, simply calls MatchFilterExpression on FCondition for every value, so the parsing, the blank stripping and the uppercasing of every piece are all repeated each time.

The crash comes from that recursion. Nesting depth is bounded only by the length of the condition, and conditions come from users and from stored layouts. Raising the stack size would only move the limit. I want to parse the condition once, without recursion, into a flat list of steps: a piece with its combiner and its text, an Open step for a group, and a Close step that carries the combiner joining the group to its parent. A small evaluator can then walk those steps with an explicit stack of the open groups' answers so far. This fixes the depth problem, and TFilterExpression can store the prepared steps when it is built. The constructor already computes FPlainPattern, so the steps only need building in the non-plain case. Pieces are uppercased once during preparation, and the value is uppercased once per match, which makes MatchCondition equivalent to MatchConditionCase here.

The difficult part is staying faithful to how the recursion rereads each group. A group's text is trimmed again, has its unquoted blanks stripped again and loses one leading "=" again, with quote parity counted from the group's own start. The whole condition has already lost its unquoted blanks, so only quoted blanks remain. But if a group's "(" sits inside quotes when counted from the very start, the group sees those blanks as unquoted and drops them all, and so do its own groups. I will precompute each "(" and its closing ")" with quotes ignored, matching MatchingParenPos, along with the quote parity before every position. Each level then carries a flag saying its blanks are gone. When scanning a level for the next combiner, the quote count must restart at the level's current position, because the old code erased what it had already read.

Pieces and groups after a "(" combiner have their answers ignored, so I can skip them entirely. I can skip a group by jumping to just past its ")", or to the end of the level if it is never closed. Skipping is only correct if MatchCondition has no side effects, which seems likely. The old code's first-character check on C also needs care: at a level with no blanks, leading spaces must be passed over before I test for "(".

Outside this function, the header has to declare the step type and add FSteps to TFilterExpression. It also needs a reusable stack member. Because Match is const, that member has to be mutable, like FUpper probably is already. I will reuse it so that matching one value does not allocate a new stack each time.

Tests should pin down several things. A condition with very deep nesting, both closed and unclosed, must run without crashing. Answers must match the old behaviour for nested groups, unclosed groups, text after ")", leading "=" inside groups, quoted parentheses and quoted blanks at odd parity, and both case-sensitive and case-insensitive matching. TFilterExpression::Match must agree with MatchFilterExpression across a table of conditions and values.